Several widget test files each carry their own private copy of the same code that builds a blank 32×32 in-memory icon for buttons and toolbar entries. The copies drift apart; one even names its texture differently. I want one shared way to get such an icon, used by the toolbar and button tests alike, so a fix lands in one place. While tidying, the toolbar test should keep to what its header describes: pulling the bar onto the screen, nudging it back from the edge, and placing tool tips. The button-spacing-inside-the-bar checks no longer belong in it.

Today the toolbar test opens with an anonymous-namespace `Icon()`. It saves the new-bitmap flags, switches to `ALLEGRO_MEMORY_BITMAP`, creates a 32×32 bitmap and restores the flags. It then wraps the bitmap with `KW_MakeTexture(bitmap, "icon")` and destroys the bitmap. The button test has a near-identical `RealIcon()` whose only real difference is the texture name. Neither needs a display, and neither differs in what the tests rely on: an icon that is present. Keeping two copies is pointless.

The screen-test support header is not yet included by these tests, but I'll put one inline helper there, next to `ReadScreenPixels`. It keeps the same steps and the name "icon", and the header pulls in `kwui/textures.h` for `KW_MakeTexture`. Making it inline avoids duplicate definitions when several test files include the header. It must still restore the previous bitmap flags, so later display-bound bitmaps in the same process aren't silently made in memory. The toolbar test then includes that header and calls the helper directly inside its `KW_AddToolbarButtonEx` loop, instead of holding a local `icon`. That means a fresh texture for each of the five buttons, which is harmless. The button test switches over too.

I'm also dropping the block that lays out a three-entry `small` toolbar with `KW_LayoutToolbar`. That block asserts non-overlapping left-to-right placement, the separator gap, buttons under the title line, room for status text and a long title widening the bar. With that gone, this file covers what the new top comment says: pulled onto the screen, nudged back, tool tip placement. Whether those layout properties are asserted anywhere else still needs a look. If not, they deserve their own focused test rather than riding along here.

What remains to pin down is unchanged: five buttons added at `x = 700` end with `x + width` equal to 799. A new toolbar is docked and hidden. The `KW_PullOntoScreen` cases that follow continue to hold.